CONNACK return codes are always described with the MQTT 3.1 wording, including its misspelling "SERVER UNAVILABLE". Now that connections can speak 3.1.1, the text for a 3.1.1 connection should use that spec's names for codes 1 to 5. Existing 3.1 callers should keep today's text unchanged, and codes above 5 should still read "RESERVED <code>".

Right now ConnAckText takes only the code. It indexes one table of six strings, and any code past the table's end becomes "RESERVED " followed by the number. The names in that table come from 3.1, including the misspelled "SERVER UNAVILABLE". With a protocol level on the parser, a 3.1.1 connection should log "UNACCEPTABLE PROTOCOL VERSION", "BAD USER NAME OR PASSWORD", "NOT AUTHORIZED" and the other 3.1.1 names.

I'll add a level parameter that defaults to plMQTT31, so existing calls and the current connack_texts test behave exactly as before. I'll keep a second table beside the first and not patch strings per code. A static_assert that both tables are the same size lets one bounds check cover both. Any level other than plMQTT311 falls back to the 3.1 text. Callers that log CONNACK probably should pass the parser's ProtocolLevel, and that still needs a look. A test should check every 3.1.1 text, reserved codes 6 and 255, and that code 4 at 3.1 still reads "BAD LOGIN".